In the goods window, the item's name at the top of the detail pane and the counts under the bag cells are drawn in the default text colour. On the window's dark brown art that is hard or impossible to read, while the description below already shows in a light ink. The name and the counts should be drawn in light colours that suit the window, as the title and the description are. The name should also stand out in bold as the pane's heading, and the counts should stay regular weight.

Every caption in the goods window comes from MakeCaption, which builds a media::FixedLabel, places it, and sets no colour. LblNum[0] is the item name at 293,42. LblNum[1..] are the small centred counts under each bag cell. All of them inherit the default palette, which is why they disappear into the dark browns. Only RTBGoodsDes gets a style sheet, a near-white "color: #FEFFFF; background: transparent;" set after the label is built. The background has to be transparent in each case so the window art shows through the label.

Rather than setting a style sheet on every caller, I am giving MakeCaption an ink argument that defaults to a light caption colour, a pale cream. The cell counts then pick it up with no change at their call sites. The name passes a warmer, brighter gold, and RTBGoodsDes passes its existing near-white string through the same argument. That puts the colour choice in one place instead of a follow-up setStyleSheet call that is easy to forget. The two inks are named constants with a note that they are meant to be light on the window's browns.

For the bold heading I copy LblNum[0]'s current font, set bold, and set it back. Building a new font would lose the family and size the label already has. Putting a font-weight in the style sheet could interact with how FixedLabel sizes its text. The counts keep their normal weight. A test should check that LblNum[0] has a bold font and the name ink, that a cell count has the caption ink and is not bold, and that RTBGoodsDes still carries the #FEFFFF style with word wrap and top-left alignment.